Building the image head does not check that a layout exists. It also does not check that the tree still matches the layout. If files or directories change after the layout is computed, the head is built into extents and path tables sized for the old tree. Building should refuse instead and leave nothing behind.

Right now BuildImageHead uses whatever ComputeLayout last left in the fields. It does this even if ComputeLayout was never called, or if it returned false because of the 32-bit or 16-bit limits. The directory extents and path tables are sized during layout. If AddFile, AddDirectory or ResetImageTree run after that, the records no longer fit. I want the layout object to remember two things: whether the last ComputeLayout succeeded, and which tree state it was computed for.

Comparing the tree contents would be costly. Instead I give the tree a counter, Revision(), that goes up on reset, on adding a directory and on adding a file, including replacing a file. The layout records this counter before checking for success. Here the header gains a success flag and a stored revision, and the comment on BuildImageHead explains the false return. ComputeLayout clears the flag at its start, so a failed call also blocks building. If the check fails, BuildImageHead empties ImageHead and returns false. The test should check four things: building fails before any layout, it fails after files are added late and ImageHead is then empty, it succeeds after recomputing, and it succeeds a second time from the same layout. Any other code that changes the tree probably needs to bump the counter too, and that still needs a look.